Text built up piece by piece, such as a document streamed in from a loader, currently goes through the general append. That path handles the text in separate steps and costs several passes over every piece. When a piece's line breaks are already all CR LF pairs, it should be added at the end in a single pass. If the piece has a lone break, it must leave the store untouched so the caller can fall back to the general path.

Today the store's append copies the text and then works out line starts and content separately. The old break check in the other file counts feeds, CRs and pairs over 16384-unit blocks, which is a further scan. I am replacing that with a single routine, CopyIndexed, that copies, checks the pairs, counts units above code 32 and writes line starts, eight units at a time where SSE2 is available. The header needs appendIfCrLf on the store. It also needs a way into the line index, so the pass can write starts straight into the index's own memory instead of a temporary vector. I will add two calls for that. roomAtEnd moves the gap to the end and reserves Most slots. appended then commits the starts and the units written, so nothing counts until the pass succeeds.

The edge cases are a CR as the last unit, which is not a pair, and a CR LF pair split across eight-unit blocks. Another is a piece with more feeds than the room reserved, which makes CopyIndexed return false. Probably the caller should then retry with bigger room rather than refuse the text. Tests should cover breaks at every offset of a filler that has units around code 32 and above 0x7FFF. They should also run on a store whose gap is not at the end, and append many pieces made only of breaks.